The soak run's main-loop gap check counts only time outside every fault window, both database and line faults. Line traffic to the controller no longer runs on the main thread, so a dead or slow line should cost the event loop nothing. The soak does not check that, so a regression that stalls the loop during line faults would go unnoticed. It should report and judge the longest loop gap outside database faults only, with line faults included, against the same bound. The run should also end cleanly now that the line has a thread of its own.

Today `onLoopTick` measures the gap between consecutive loop ticks. It keeps two figures per minute: `loopGapAll`, over everything, and `loopGapClean`, only when `clean(lastLoopTick_, now)` says no fault of any kind touched the interval. `reportMinute` folds these into `worstLoopGap_` and `longestLoopGap_`. `finish` then judges only the clean figure against `kLoopGapMs` and shows the all-faults figure in parentheses. So the verdict says nothing about line faults. That made sense while the main thread did the Modbus calls itself and a timed-out read blocked it. Now the line's work goes to `linkService()`: the ssqx window asks it to open and close the port, and the tests and benches drain it. A line fault should therefore no longer block the loop, and I want the soak to hold it to that.

I'll add a third per-minute figure, `loopGapLine`. It is taken when `clean` restricted to `Track::Database` holds, so database fault windows stay excluded but line fault windows count. Database faults still block the main thread through the database connection, and I'm not fixing that here. Counting them would just fail the new check for a known reason. `reportMinute` folds the figure into `worstLineLoopGap_`, and `finish` adds a verdict comparing it with `kLoopGapMs`. It uses the same bound and the same trailing flag as the existing loop-gap check. I'm not adding it to the per-minute printf line. The final verdict is where it matters, and the minute line is already long.

Edge cases: the first tick has no `lastLoopTick_`, so it records nothing, as before. A gap that straddles the start or end of a database fault is dropped, like the clean figure handles it. I should check that `clean` with a track argument behaves that way for intervals that partly overlap a fault.

Since the line now has its own thread, `main` must stop the link service after `app.exec()` returns and before the station's windows and links are destroyed. Otherwise the thread could run a job against a link that is already gone. The station's own `main` needs the same stop. The run itself is the test: with line faults injected, the new verdict must pass, and it should fail if line work ever moves back onto the loop.